The screen layout helpers mix languages in their option names. A control's tab position is given as tabOrder, while its siblings are Portuguese (fonte, cor, bevel aside, alinhaCliente, estica). The options should read consistently in Portuguese, with tab position written as ordemTab, and every screen should build exactly as before.

In this print form's constructor, the pnBotoes panel and the btImprime and btRetorna buttons each set their tab position with .tabOrder (2, 0 and 1) in the designated-initializer options passed to Painel and Botao. Probably the options struct in LayoutTela now names the field ordemTab. Every caller then has to follow, or it stops compiling. I'm renaming the field outright instead of keeping tabOrder as a second field. Keeping both would let one row set the same property twice. The compiler will flag any call site I miss, which keeps the sweep honest.

Designated initializers must stay in declaration order, so .ordemTab has to stay ahead of .fonte in the button options, as it does today. The values and the other fields stay the same, so the tab cycle through MemoConsulta and the buttons should not change. The same rename is needed in the base form's panelLogo and CriaPainelBotoes, and in the transaction form. A test should check that setting ordemTab on a row changes only the tab property, compared with a bare control of that kind.